When a pupil moves to the previous or next board in a chain, any unsaved changes are saved silently. Then a fresh worksheet appears, and the pupil's work looks lost. The main window should tell them the board was saved and where, briefly and without a dialog, so they can find the file again. This only applies when a save actually happened.

Today the ID_PREV_BOARD and ID_NEXT_BOARD cases in CMainFrame::OnCommand call FollowBoardLink and ignore what it does. FollowBoardLink saves a modified document before anything else, even when the password then turns out wrong. It returns nothing, so the frame cannot know whether a save happened or to which path. I am changing FollowBoardLink to return the saved path. The path is empty when nothing was modified or the save failed. It is still returned on every later early exit: the reset to the start image, a missing link, and a wrong or cancelled password. In all of those the file was really written.

In the frame, a small local helper puts a message in the status bar label m_pMessage. I use the status bar rather than a message box because chaining should stay quick. The helper returns early on an empty path. It converts the path with FileSystemPath. If the file lies below the program folder (m_strFolderRoot, made absolute with a trailing slash), it shows the path relative to that folder, otherwise the full path. A test should check three things: no message without modifications, a relative path under the root, and the full path outside it. It should also cover a wrong password, where the message still appears.